The position/model selection window opened during an update is always the same generic dialog, whatever command triggers it. Commands serving a different client need to show their own variant of that window. Without that, every client gets the one fixed dialog.

Today ZRBUpdatePosSelection::Open builds the dialog itself. When allParts is set it creates a ZRBUpdateAllPartsPosSelect. Otherwise it always does `new ZRBUpdatePosSelect(request_, selection, positions, models)`. The command that asked for the selection, ZRBUpdateCmd, has no say in that choice, so a derived command cannot substitute its own window. The selection already receives the command by reference, so the natural place for the choice is a virtual factory on ZRBUpdateCmd. Its default body builds exactly the plain ZRBUpdatePosSelect it builds today, and derived commands override it. I prefer this to adding a type flag or more branches in Open, because the selection code stays ignorant of specific clients.

The allParts branch stays as it is and does not go through the factory. Any override must return a built or unbuilt dialog that Open can check with IsBuilt() just like the default. Ownership is probably unchanged because Open still handles the pointer the same way. A test should confirm that the base command yields the same dialog as before. It should also confirm that an overriding command's dialog is the one Open uses when allParts is false.